Treasure hoards cannot be made or opened from the main window today. The File menu offers only New Character..., New Monster... and New Race..., the Open dialog lists only characters, monsters and races, and a .trs file handed to the host is turned away. A user who wants to keep a hoard as a document has nowhere to start one or bring a saved one back. File should offer New Treasure..., which opens an empty, unsaved hoard, and Open should accept treasure files alongside the other document types.

StartUp builds the File menu by inserting the three New actions in front of the existing Open action. It then places a separator before whatever sits at index 4, which is the action right after Open, so the separator lands between Open and Exit. That index is only right while exactly three actions come before Open. A fourth New action puts Open itself at index 4, and the separator would end up between New Treasure... and Open. Changing the constant to 5 would break again the next time a document type is added. So I take the position from Open's index plus one instead. That keeps the separator after Open however many New entries precede it.

openFile's filter lists only *.chr, *.mon and *.rac, so I extend the combined entry and add a Treasure (*.trs) entry. openDocument sends rac to openRace and returns null for anything other than chr or mon. A trs branch has to come before that check, and it goes to a treasure opener that loads the file and returns null when loading fails, the same way races are handled. The handlers themselves go in the companion source and header. The new treasure window opens empty, with no dialog in front of it, so unlike newRace there is no cancel case to handle.

A test should pin down the File menu's exact action texts, including the blank separator between Open and Exit. It should trigger the new action and check that one window opens, titled New Treasure, with trs as its extension. It should also save that window and reopen it through openDocument, checking that the result is a second window that is unchanged and still has trs as its extension.